Some TIFF files that other programs open without trouble do not decode correctly with our reader. Uncompressed tiled files fail in the 24-bit read when a tile's byte size is not a multiple of 1024, for example 16×16 RGB tiles or separate-plane tiles. 16-bit grey pages also come out inconsistently: the 8-bit read truncates the scaling, and the 24-bit read keeps only each sample's high byte. Both reads should give the nearest 8-bit value. 2-bit grey and palette files, in strips and in tiles, should match what ImageMagick, Pillow and libtiff produce.

The cross-check suite already builds files of many layouts with tiffcp and ImageMagick. It compares our decode against ImageMagick, exactly for lossless files and within 3 for JPEG. Every tiled case in it is compressed or has 32×16 tiles, so nothing covers uncompressed tiles of awkward sizes. The suite has no 2-bit or 16-bit grey case at all, so the problems in both reads go untested.

There are two causes. First, libtiff 4.5's RGBA tile loop fetches tiles through a path that rejects an uncompressed tile of an unmapped file unless its size is a multiple of 1024. It reports "Invalid tile byte count", and our streams are never mapped. The fix is to walk the tiles ourselves with TIFFReadEncodedTile and keep libtiff's put routines. Second, libtiff's grey-16 put routine takes the high byte, and our 8-bit path computes v·255/65535 with truncation. Both should round to nearest, which is (v+128)/257. Because 257 is odd, no value lands exactly on a half, so this agrees with (v·255+32767)/65535. The codec test's expectation for 16 and 48 bits moves to the same rounding.

To pin these behaviours I add three tiled cases to the existing layout list. They are tiffcp's uncompressed 16×16 tiles, contiguous and separate planes, which come to 768 and 256 bytes for 8-bit RGB, and ImageMagick's 16-bit RGB with uncompressed 16×16 tiles. All three must match ImageMagick exactly, like the other lossless cases. I also add a separate test for 2-bit grey, 2-bit palette and 16-bit grey, each in strips and in uncompressed tiles. I could simply compare against ImageMagick's 8-bit output, but for 16 bits none of the other tools is a fair reference. ImageMagick rounds halves down, libtiff takes the high byte, and Pillow clips. So for 16-bit I ask ImageMagick for its raw 16-bit grey samples, scale them myself to nearest, and expect our reads to match that exactly. Against ImageMagick's own RGB output I allow a difference of 1.

For the 2-bit files the expected colours should be the same from ImageMagick, Pillow's RGB conversion and tiff2rgba. I require our 24-bit read to equal all three exactly. For every case I also run the 8-bit read with its palette and map each index through that palette. The result must equal the expected RGB, which catches disagreement between the indexed and true-colour paths. This covers palette files, where the 8-bit read returns indices, and 16-bit grey, where it returns scaled values under a grey palette.

The new test needs helpers that may not yet have the right signatures. Ours has to hand back the palette, and Magick has to return 16-bit samples, which little-endian byte order implies. Both still need a look. The sample count must be checked against kW × kH before indexing, so a wrong size fails cleanly rather than reading past the end. The file's header comment should also mention 2-bit and 16-bit grey and uncompressed tiles.

Edge cases worth keeping in mind are the right-hand partial tiles if the image width is not a multiple of 16, and separate planes, where each tile holds one sample. The codec side has to handle the tile's right-hand rest in samples, not bytes, for 16-bit grey. The tile sizes are chosen on purpose so that none is a multiple of 1024, and the comment in the case list says so.